Opening the first window is slowed by loading the skin pictures. Constructing a QPixmap from a path makes Qt ask every image plugin whether it recognises the file before its own BMP reader runs, which loads all the plugins up front. Skins are almost always BMP files, so the first window should appear faster. Skins that contain PNG or JPEG data under a .BMP name must still load correctly.

At present FilePictureLoader::Load builds the picture with QPixmap(path) whenever it misses its cache. The cache check on size and modification time is fine. The cost is in that constructor: Qt's format detection asks each plugin whether it can read the file, and that loads every plugin before the built-in BMP reader gets a turn. I can't rely on the ".BMP" suffix to mean BMP, because skins sometimes hold PNG or JPEG data under that name. So I check the first two bytes instead. If the file starts with "BM", I read it with a QImageReader fixed to "bmp" with auto-detection switched off. Otherwise, or if that reader returns a null image, I fall back to QPixmap(path). A file that begins with "BM" but is not really a bitmap still gets the normal path. If it fails there too, the existing null handling removes it from the cache and returns an empty pixmap.

The test should load a real BMP and check its size and a pixel colour. It should also load PNG and JPEG data saved under .BMP names and check their size and roughly their colour, since JPEG is lossy. Finally, a file that starts with "BM" but holds garbage, and a missing file, should both come back null.